When a range list in a file's debug info is read in a way the parser did not expect, and the tool stops reading further lists for that file, the only warning printed is the one about lists being cut where they reach entries another list has already read. That message is wrong for this case and misleads the user. Each situation should get its own warning, so users can tell why range data is incomplete.

Today, whenever the range reading diverges from what I foresaw, I set both `read.unsure` and `read.cut`. That happens when the list start is unclear while `unsure` is already set, when libdw reports a list although none was expected, when libdw ends early without our own step being `kEnd`, and when its next offset or step kind disagrees with our step. `ReportCut` looks only at `cut`, so every one of these cases prints the "cut where they lead to entries another list has read" message, which describes a different event. The fix is to stop setting `cut` in these paths and leave `cut` for real overlap cuts, which are probably set elsewhere. `ReportCut` then gets a second, independent warning driven by `unsure`, saying a range list was read otherwise than foreseen and that no further list is read.

I am keeping the two flags and reporting each one, not adding a separate cause field, because `unsure` already gates further reading and carries exactly this meaning. One edge case matters: in the early-return path where `start != 1` and `unsure` is already set, only `cut` is set. Removing `cut` there simply stops a false cut warning. A file can hit both conditions and will then print both warnings. Tests should check that a mismatching libdw step produces only the new warning, that a genuine overlap cut produces only the cut warning, and that ranges gathered before the mismatch are still kept.